When `eeprom write ... --verify` finds a mismatched byte early in the read-back, no test checks the exit status or the message saying how far verification got. I want that path covered, so a regression in reporting an early verify failure gets caught.

The failure table in EepromConfigAndVersionFailures already has a verify case. It faults Writer byte 106 to FF and expects exit 6. Its comment explains the byte counting: 'a', 'm', 64 answers, 'a', 'x', then two bytes per read-back pair. So byte 106 is the second byte of the pair for 0x12, and byte 86 is the second byte of the pair for 8. The existing case only covers a mismatch partway through. I also want the message that gives progress as "after N of 64 bytes" checked at a small, exact N.

I'll add an entry that injects QLARKW_SIM_FAULT=byte=86:00. It expects exit 4 and output containing "after 8 of 64 bytes". I'll also extend the comment so the 86 offset can be traced. I use 00 rather than FF so the case is distinct from the 106 one. Exit 4 is what I expect the verify path to return for this fault, but I still need to confirm that against the code before relying on it.